When a detection run finishes, there is no way to tell from the log what happened to each pending job. A job that is not reported may have been excluded by configuration, already in history, passed or caught by the deduplication-ratio rule, inside its cluster, late, close to a confirmed job, or left pending after an error. The log only says this for a few of those paths, and it never gives the numbers behind the outcome. Each record should get one log line with its outcome and the values that decided it. Each request should end with one summary line giving counts and wall time.

Today most steps of the detection path answer only a boolean or nothing. `retireIfInHistory`, `retireIfExcluded` and `settleNewStream` are chained with `||`. `settleByDedupRule` forwards the bool from `DedupRule::apply`. `scaledRadius` returns only the scaled radius, so the stored-or-default origin and the base value are lost. `judgeRecord` merges "first label in a cluster" and "all noise" into one retire. `isLateJob` returns a bool without the gap, and `requestRecalibration` swallows whether the model was actually dropped. The facts a maintainer needs exist at those points and are discarded there.

I will create one decision object per record in `processRecord` and pass it by reference down every step. Each step records its outcome at the place where it knows it. I could instead add more `logMessage` calls at each branch, but that would give several loose lines per record in some paths and none in others, and nothing a run summary could count. With one object per record, the record gets exactly one line, and `summary.add` gets a single outcome to tally.

The dedup rule needs to tell more than a bool, so `DedupRule` gets `judge`, which returns a verdict. The verdict names the check that stopped the rule (not full, no threshold, no rate, not below, silenced by feedback, reported) and carries the threshold, rate and score, with -1.0 for values not read. `apply` stays as a thin wrapper so other callers keep working. The caller also passes why the rule was consulted: a new stream, no asset history, or too little history. For too little history it also passes the row count and the required count. `scaledRadius` becomes a function returning a small struct with the base value, whether it was stored, and the scaled value. `isLateJob` records the gap and the configured days. `requestRecalibration` answers whether the drop succeeded.

Several edge cases need care. A record another request already disposed of is noted as skipped. The failure branches in `prepareOrEndRun` and `judgeOrLeavePending` mark the record as left pending, with the error text and whether it happened before clustering. If a failure propagates out of `processRecord`, the line still has to be written and counted, so I catch, write, add to the summary, and rethrow. For a job near a confirmed one, I want the distance to that nearest confirmed job. Measuring it costs a pass over the training set, so I only compute it when a log sink is installed, which needs a small `logSinkInstalled` query. The measurement has to mirror the confirmed-job check: matrix row 0 is the job and training row i is matrix row i+1, with -1 when there is no confirmed job. Dispositions stay exactly as they are; every hold and retire keeps its condition.

Outside this function, `runDetection` gets an overload taking a summary. The old signature forwards to it with a throwaway summary. The CLI's detect action passes a summary in, makes `handOutAnomalies` return how many it handed out, and writes the summary line with elapsed steady-clock time. If the log file is the same file as `-output_file` (compared by device and inode), the summary is skipped, because the line would follow the anomaly array there.

Tests should check that each path yields exactly one decision line and one summary count. They should cover exclusion by client, by policy type and by client policy; history retirement; every dedup finding with its numbers; in-cluster versus all-noise; late; near-confirmed; no cluster; usual range with and without a dropped model; reported; and both left-pending cases, including a propagated failure that is still counted. They should also pin down that hold and retire outcomes are unchanged, that `apply` still matches `judge(...).reported()`, and that the summary line is omitted when the log and output are the same file.